The field-file tests for general values compare what `readValue` returns against expected `QVariant`s with plain equality. That comparison can let a quoted "12" pass as the number 12, or an unquoted 12 pass as the text "12". So the tests would not notice if the reader mixed up text and numbers. The checks should require the same type as well as the same value, and a failure should show both. The general-value test should also cover an empty quoted item, an empty unquoted item, a quoted item with a leading blank, and a bare number after it.

Today `GeneralValues` reads "12", 12, abc and -10 and checks each with `EXPECT_EQ(f.readValue(), QVariant(...))`. The last line of `QuotesBlanksAndEmptyItems` checks `readValue` the same way against `QVariant(9.0)`. The whole point of `readValue` is to tell text from numbers: a quoted item is text, and an unquoted item that parses is a number. `QVariant`'s `==` does not reliably hold that line, because it may convert one side to compare, so "12" and 12.0 can look equal. A regression that returned the number for a quoted item, or the text for an unquoted one, could slip through unseen.

I want a small helper, `sameValue`, that returns a `testing::AssertionResult`. It succeeds only when the metatypes match and the values are equal. Otherwise it fails with a message giving the type name and text of both values. I prefer this to checking `typeId()` in a separate `EXPECT_EQ` after each read. A single assertion per item keeps the loop short, and the failure text says at once which side is which type. Since the helper is the thing that now carries the distinction, the test should also assert that it rejects "12" against 12.0 in both directions. Otherwise a helper that quietly passed everything would make every check vacuous.

The general-value input should cover more edges. An empty quoted item `""` should come back as an empty `QString`. So should an empty unquoted item between two commas. That differs from `readSingle`, where an empty item is 0, so I pin it down explicitly. A quoted " 7" must stay the text " 7" with its leading blank, not be trimmed or turned into a number. The bare 7 that follows must be the number 7.0. I drive these through a loop over an initializer list of expected `QVariant`s, so the order of items in the input matches the list.

Nothing else in this file needs touching beyond switching the one `readValue` check in the quotes test to `sameValue`. The other readers' checks compare concrete types already. If any of the new empty-item or quoted-blank cases fails against the current reader, the reader itself needs a look rather than the expectation being softened.